Moving an Ulvenna control while a note is held has to change the sound right away. The sound after the move should match a note that had that setting from the start, once the filter has settled. Ulvenna's per-frame work is being reorganised so that values derived from the controls are worked out once, not on every sample. That makes it easy for a held note to keep stale values. A test should guard cutoff, resonance, filterenv, drive, sub, shape and pulse against this.

Ulvenna's settings are about to be refreshed from the frame settings update rather than read afresh inside the voice. A value derived at note-on or cached too eagerly would then survive a control move. The existing tests probably set controls before the note starts, so none of them would notice. I want a test that moves each control mid-sustain and compares against a reference that had it set from the beginning. Checking the filter or the oscillator mix separately would mean a separate analytic expectation for each control. One behavioural comparison covers all seven the same way.

For each case I play note 57 at velocity 1 for 48000 frames, set the control, and render 24000 more. The reference sets the control first, then plays and renders the same lengths. The sustain level is steady by then, so the filter envelope's contribution is constant and filterenv at 0 should converge too. The filter state still differs just after the move, so I compare only frames 19200 to 24000 and require the largest left-channel difference to be under 1e-4. Moving sub to 1 only matches if the sub oscillator's phase keeps running while the sub level is 0. Moving shape or pulse only matches if the oscillator phase carries on unchanged through the move. If either fails, the test should catch it. A reference RMS above 1e-3 guards against both renders being silent. std::max needs the algorithm header.